Allocating memory is one of the busiest paths in the program, and its common case of handing back a recycled block carries the cost of the rare cases: asking the heap for a new block, reporting failure, and the debug trace. The common case should stay as cheap as possible. Also, a run should give back all the memory it took when it ends, without every caller having to remember to release it. What gets allocated and what the debug output says must not change.

Today getmem rounds the size up to a multiple of 16, tries reuse on the spare lists, falls back to fresh, and, when settings.debug is on, formats the trace through diagf inline. fresh is a plain function in the anonymous namespace, so the compiler may inline it, failure report and all, into getmem. That makes the hot path bigger than the work it usually does. I want fresh marked noinline, with a comment saying why, and the debug diagf call moved into its own small noinline helper. Then getmem is just the rounding, reuse, a test and a call. I am leaving the rounding and the overflow guard alone. The trace must keep its exact text, and it must still print r.mem.blocks before the count goes up, so nothing in the output shifts. This follows the same split as putspace and changespace elsewhere: handle the usual case inline and leave the rest out of line.

Separately, I am giving Run a destructor that calls freeallmem, so a run frees its chain and spare lists when it goes away. The class declaration probably needs the destructor declared, which still needs a look. freeallmem clears the chain and the spare lists, so a run that has already been freed explicitly should probably find nothing left to free the second time. Tests should check that the debug trace text and the totals are unchanged, and that destroying a Run leaves no blocks behind under a leak checker.